Laid-out text pages draw nothing. Characters, their ruby and pictures have a layout, decoration and alpha, but nothing puts them on the target surface. Pages need to render text, ruby, borders and shadows in the current decoration colours, and composite pictures at the right blend level. Without this, text can be laid out but not shown.

TWdChar and TWdImg already hold everything drawing needs. The character has its decoration, including SColor reached through GetSColor, and its alpha. The picture has its Source. The page can arrange and hit-test glyphs but never draws them. The document is gaining a glyph cache, work surfaces for colour and coverage, and a visible rectangle, and already has a target. TTextPicture is gaining a Draw that takes a level (1..255 blend, 256..511 additive). So the character needs its own Render, Erase and Compose overrides, and the picture its own Compose. For a character, I split drawing into two steps. Render draws into the work surfaces, which the page sizes and clears, and Compose blends the result onto the target at the glyph's alpha. That keeps fading cheap. A picture only composes, through TTextPicture::Draw, and ComposeLevel folds its alpha and the document's alpha into that 0..511 range.

I expose TextColorRef, BorderColorRef and ShadowColorRef so the colour choice (highlight versus normal) can be tested on its own. Edge cases are drawing with no GlyphCache, which should draw nothing, 16- and 32-bit targets, and zero border or shadow widths. Tests should check the levels FakePicture records, and should exercise Render and Compose through the document harness.